Archive and viewing flows name the window's labels and panels by free-text widget names such as "pnlArchive" or "lblProcessingPLUArchive". A misspelled name compiles fine and does nothing at run time: no label updates and no panel gets disabled. Flows should only be able to name targets that exist, and the window should prove each one is a real widget.

Right now ArchiveCategory keeps its panel as a QString that defaults to "pnlArchive", and its two processing labels as QStrings where empty means none. The window resolves these with findChild and quietly ignores a nullptr. That is why a typo shows up only as a panel that never greys out or a dots label that never moves. I will replace the strings with a closed set of targets from a new header the flows include: UiPanel, which has UiPanel::None for "no panel", and UiLabel. Absent labels become std::optional<UiLabel> rather than an empty string. I considered a set of named string constants, which the viewing code already half uses, but the compiler would still accept any string.

Everything that reads or passes these fields has to change with them: setLabelText, labelText, setLabelVisible, setNavigationEnabled and bringPanelToFront, along with the PLU and viewing-area callers. Where a caller passes QString() it moves to UiPanel::None. Each enumerator still needs a widget name, and that mapping could itself be mistyped. So a test should go through every label and panel, check that each resolves to a widget, that setting a label's text reaches that widget, and that None resolves to no panel.